The dashboard uses its own picture-box widget for the white canvas and the centre artwork, and a separate accessibility module that the view has to install. That is a lot of custom code for what is only a white surface, a top-left image and one mouse-move notification. It also splits the screen-reader setup away from the keyboard navigation it belongs with. I want the dashboard to look and behave exactly as it does now, built from standard widgets.

What must stay the same:
- moving the pointer over the canvas, off every panel, hides every panel's "X";
- the `Picture1` and `Picture2` names;
- screen-reader support must still be in place before the first clickable label is created.

At present `DashboardView` creates a `PictureBox` for the canvas, with a white colour and an empty pixmap. It creates a second `PictureBox` for the centre, holding `:/artwork/centre.png`. It connects the canvas's `mouseMoved` signal to a lambda that calls `setDeleteLinkVisible(false)` on every panel in `m_panels`. Before any of that, it calls `DashboardAccessible::install()`, because Qt may build a label's accessible interface as soon as its text is set. The only thing the canvas needs from `PictureBox` is that one signal, and the centre needs only a pixmap drawn at the top left on white.

I'll make the canvas a plain `QWidget` with mouse tracking still on, and have the view install itself as an event filter on it. `eventFilter` reacts to `QEvent::MouseMove` by hiding every panel's delete link, then defers to `QWidget::eventFilter` so the event is not swallowed. I prefer this to a small subclass that only re-emits the move as a signal, because that would be `PictureBox` again under another name.

The centre becomes a `QLabel` with the pixmap, aligned `Qt::AlignLeft | Qt::AlignTop`, and given a white background through `Fonts::setBackground`. The object names `Picture1` and `Picture2` and both geometries stay as they are. The main-goal label keeps `centre` as its parent and the navigator is still given `centre`; since it is now a `QLabel` rather than a `PictureBox`, I should check that nothing in the navigator relied on the old type.

The accessibility install moves to `PanelNavigator::installAccessibility()`, next to the keyboard navigation that the screen reader describes. The call stays at the top of the constructor, so ordering is unchanged. In the header, `eventFilter` becomes a protected override, `m_canvas` becomes `QWidget*`, and the `PictureBox` forward declaration goes. The build files probably still list `PictureBox` and `DashboardAccessible`, so they need a look.

One edge case needs checking. A move over a panel must not reach the canvas's filter, or the "X" would vanish while hovering the panel it belongs to. If `GoalPanel` leaves the move event ignored, it propagates up to the canvas, so I need to confirm how it handles it.

A test should pin down several things:
- a mouse move sent to `Picture1` hides every panel's delete link;
- `Picture2` shows the centre pixmap;
- both names still resolve;
- a clickable label created after the view is built gets the custom accessible interface.